The matrix class cannot report a norm of itself. It also cannot take forward differences of its columns, and it cannot build the hat (projection) matrix of a regression design. Users doing least-squares diagnostics or time-series differencing have to compute these by hand, outside the class. I want four things on the matrix. The first is the column-sum, row-sum, spectral and Frobenius norms. The second is an Order-th column difference that shortens the matrix. The third is a hat matrix X·(XᵀX)⁻¹·Xᵀ. The last is that the spectral norm, which is slow, honours the library's usual progress and abort convention. Users choose a norm by its kind, ntColwise, ntRowwise, ntSpectral or ntFrobenius, passed to Norm.

Today the matrix offers products, Square and Invert, but none of these three operations. I will add a small enum for the kind of norm and a const Norm that takes it. The column-sum and row-sum norms are plain sums of absolute values. For Frobenius I will use a scaled accumulation, so that matrices with cells near 1e200 or 1e-200 do not overflow or underflow when squared. The spectral norm is the largest singular value. I will get it through a private LargestSingularValue that relies on a Golub-Reinsch SVD routine, with at most 29 QR sweeps per value. An empty matrix gives 0 for every norm. NaN and infinity pass through the simple norms. In the spectral case a singular value that does not converge raises EZEBMatrixError "near singular covariance matrix", which is the library's existing message.

The SVD needs progress ticks: one per column of the bidiagonal reduction and one per singular value. The LU code already has its own StepAndAskAbort helper in an anonymous namespace. I will move that into a shared AdvanceProcStat(double Steps = 1.0) so the SVD and the LU use the same tick, and switch the LU call sites over to it. The spectral norm clears AbortMathProc first and returns 0 when aborted.

Diff(Order) replaces each column by its Order-th forward difference and drops the last Order rows, and the resize fires OnChange. It does nothing unless 1 <= Order <= MaxDiffOrder (10) and Order < NrOfRows. CalcHatMatrix is const. It returns false and leaves HatMat untouched for a nil argument, when Invert finds XᵀX singular, or on an abort. It throws if HatMat is this matrix, because the result would overwrite the operand.

Tests should compare every norm and the singular values against numpy at scales 1, 1e200 and 1e-200. The cases should include a rank-deficient matrix, a single column and a zero matrix. Other tests should cover the abort behaviour, the Diff bounds, and the hat matrix on singular and aliased inputs.